When a job's source PDF was encrypted but opens without a password, exporting it writes the output decrypted and gives no warning. The export result should carry one note saying the source was encrypted, so the operator knows protection was not carried over.

In `disa_aktar` I open the source through `ParcaYazici::ac` and then compose and write the parts, but nothing reports whether that source was encrypted. The writer already produces decrypted output, and the new test checks that with `sifreliydi()` being false on every written file. So the only gap is telling the user. Adding/ingestion is getting its own per-file note through `kSifreliIsNotu`, and export should tell the user the same thing. I'll have `ParcaYazici` keep a `sifreli_` flag and expose it through `sifreli_kaynak()`. Where it gets set at open time is in the writer code and still needs a look.

Right after the writer opens, I'll add `store::kSifreliKaynakNotu` to `notlar` once. It goes there and not inside the per-part `bestir` lambda, so splitting a job still produces a single note. The test encrypts the source with qpdf, splits it every 5 pages, and expects exactly that one note. It also checks that every output passes the qpdf check and is not encrypted.